The EGL attribute list in chooseConfig is packed onto two lines in a way that doesn't match the project's formatter output. A formatting check over the source would flag it. Please reformat it so it passes the formatter, with no change in behavior.

The wanted array in chooseConfig lists EGL attribute names and values in pairs: surface type pbuffer, renderable type OpenGL, 8-bit red, green and blue, 24-bit depth, then the EGL_NONE terminator. Right now it is wrapped by hand across two lines, with the continuation aligned after the opening brace. The formatter probably lays out a braced initializer list that exceeds the column limit one element per line, aligned after the brace. So the hand-wrapped form is the cause of the mismatch.

I'll put each attribute and each value on its own line. Grouping key/value pairs two per line would read better, but the formatter would undo that. The alternative is a trailing comma or formatter-off markers, and I'd rather not have a special case for this one array. The element order, the values and the terminating EGL_NONE stay exactly the same, so the call to eglChooseConfig gets an identical list. No test needs to change. Running the formatter check over the file is enough to confirm it no longer reports a difference.